When a run asks for X and the person cancels the input box, the cancel looks the same as empty text. The run then says the entry is not numeric and asks again, so the only way out is typing a number. Cancelling the X question should end the run before any file is touched.

Today `Ui::InputBox` returns a plain `std::string`, and its comment says Cancel answers the empty text. `BatchRun::Start` cannot tell a cancel from an empty entry. An empty X fails `IsNumeric`, so the run shows the not-numeric message and loops back to ask again. I could treat empty text as a cancel, but typing nothing and pressing OK is a real answer, and it should still get the not-numeric message. So I make the interface return `std::optional<std::string>`, with nullopt meaning the question was given up through Cancel, Escape or the close box.

Every implementer has to follow. `Form1` returns nullopt when the dialog is not accepted. The terminal UI returns its slide text. The counting and job UIs return nullopt. `ScriptedUi` gives nullopt once `inputAnswers` runs out, and its comment needs updating to match. In `Start`, a nullopt answer clears `runInProgress_` and returns. A test should script one non-numeric answer and then a cancel. It should then check that exactly two input calls happen, that there is one "Must be a numeric entry." message, that no output files exist, and that the run is no longer in progress.